Two KELVO instances can open the same table set file today. Each keeps its own recovery journal, and each will write over the other's work. One file should be open in only one KELVO at a time. Opening, creating or importing into a file that another instance already holds should say so and leave things as they were.

Two gaps go with this. The main window should show when recovered changes are on screen but not yet saved, and when journals cannot be written. Save (Ctrl+S) should work from every window and include names typed in an open variable editor.

The main window opens files through seams that the application wiring fills in. Create, Read and Import each call WriteIfModified and then replace the table set. Nothing in that path checks whether another instance holds the file. I want the check to happen just before a file becomes the open table set. So I am adding a claimFile seam that returns false when the file is taken (having already told the user) and a claimSettled seam to release or confirm the claim once the command finishes. Claim and settle are likely backed by Recovery, which already knows about journals per file; that still needs checking. Settle has to run however the command ends, including through exceptions that RunCommand catches. A scope object that settles in its destructor, and can settle early once the table set really switches, covers that better than scattered calls.

ReadChosenFile's contract changes. It now shows the failure itself instead of throwing IoError, and it refuses a claimed file, so its comment needs updating. A ClaimFile helper treats an unset seam as "granted", which keeps existing tests that do not wire it working. The import claims its file when it is chosen, inside chooseTableFile.

For the status lines I am adding RecoveredLine and JournalLine below the panel, both hidden by default. ShowRecovered(false) runs after a save and after Create. ShowJournalProblem is public so the recovery wiring can drive it, passing an empty text to hide the line. Save calls storeOpenEdits before writing, because Ctrl+S now reaches an open variable editor. Tests should cover these points: a refused claim opens nothing, a claim is settled on both success and failure, the lines show and hide at the right times, and editor names end up in the saved file.